The health page's CPU model reader queries the system on every snapshot, even though the processor's model never changes while the program runs. The first snapshot also pays for temperature-sensor set-up. The model should be read once, and both readings should be warm before the page's first request, so calls stay fast.

Today the readers bundle binds the brand as a stateless lambda that calls the free `cpu_brand()` each time, so every snapshot repeats that query. `prime` warms only the CPU sampler, clock, GPU detection and GPU sources, so the first `cpu_temp_c()` still pays the sensors' set-up cost. I am giving `RigTelemetry` its own `cpu_brand()` that fills a member string once under a `std::once_flag` and returns a const reference. It follows the same call-once pattern the class already uses for `daemons_once_` and `clock_daemon_once_`, so concurrent first callers stay thread-safe without a mutex. Returning a reference is fine because the object owns the string and nothing writes it after the once.

`prime` then calls `cpu_temp_c()` and `cpu_brand()`. The reader lambda must capture `this` and call the member. Inside the class the free function of the same name is now hidden, so the member's body has to qualify it as `system::cpu_brand()`. The header comment on what `prime` warms needs updating too. A test should check that repeated calls return the same string and that concurrent first calls are safe. The timing bench can show the brand reader's share dropping.